The note on the page-count limit no longer matches what a prepared page costs in memory. It says a few hundred bytes per entry and over ten times the file's size, and it leaves out pages that carry their own paper. It should be corrected, and the per-page size should be held down so the limit's reasoning stays true.

Today the comment above kMaxPages explains the 1 << 20 cap this way: every page costs a table entry of a few hundred bytes, so a file of nothing but minimal page records would cost over ten times its size. That figure no longer holds. The per-page entry is now much smaller, and the entry type is probably being trimmed elsewhere in this work. The comment also misses a cost: a page with a paper of its own carries a copy of it. I keep the limit where it is, since a million pages is still far past any real report. I only reword the note to cover the entry plus any paper copy, and to say "several times" its size instead of "over ten".

A comment alone will drift again. So next to the page table code I am adding a compile-time check that PreparedPage stays within 80 bytes on 64-bit builds. A run stopped at the limit holds a million of these, so every byte of growth there costs about a megabyte. That check is the pin. Beyond it, a test probably only needs to confirm that a stream with more than kMaxPages pages is still rejected.